The wfs headers sit in one flat directory, with on-disk format, B+ tree, inode and volume/journal code all mixed together. Volume also reaches inode-level node operations on its own. Split the headers into subsystem folders and make Volume depend on the inode layer only through what its creator passes in. Update every test, fuzzer and benchmark to match.

This test's mount hook builds a Volume with `new (std::nothrow) wfs::Volume(fs_volume)` and pulls in hooks, kernel_interface and transaction from the flat `wfs/` directory. Once the headers move into subfolders, hooks and kernel_interface go under `wfs/hooks/` and transaction under `wfs/volume/`, so these includes have to follow. The constructor is also changing to take a node-operations table, so that volume code no longer hard-wires the inode layer. Every caller then passes `wfs::VOLUME_NODE_OPS`, which comes from `wfs/inode/volume_nodes.h`.

I could give the constructor a default argument and leave the callers alone. That would still tie the volume header to the inode layer, which is the dependency I want gone, so each construction site passes the table explicitly. That means the journal, log replay, crash-order, format, fuzz and benchmark callers all need the same edit. The null `fs_volume` cases (Format, unmounted Transaction) should behave as before. The existing tests should keep passing unchanged, and that is the check.